Today only a copy across volumes leaves a trace while it runs, through a single path to the copy's temporary file. If the process dies in the middle of a move, whether in a run of the plan or in an undo, the next start cannot tell which file was under way, where it was going, or whether the copy finished. Every move, in both directions, should be recorded before it starts, so that a crash can be settled at the next start without losing or duplicating the user's files.

Right now `esegui_spostamenti` receives a `file_copia` path and passes it down to `sposta_file`. That file only records a copy's temporary file while a cross-volume move runs. The undo side works the same way: `annulla_ultima_esecuzione` builds the path with `records::percorso_copia` and passes it to `annulla_movimenti`. A plain rename leaves no trace at all. A crash between the read of the origin and the end of the move leaves nothing that names the origin, the exact target or what was read of it.

I am replacing that path with an in-flight record, `records::AnnotazioniInVolo`, opened per run under the run's id. The mover and the undo both wrap it in a `VoloInCorso` that takes a `Verso`. Each attempt is written before it starts and again once a temporary copy exists. I prefer this to widening `file_copia` because it follows the journal protocol the header already describes. The record is opened before the first move, like the line journal. Failing to open it fails the run before anything moves. It is removed together with the line journal once the run's entry is written.

For this header, that means the `esegui_e_registra` comment has to mention both files, and the mover's signature swaps `file_copia` for `in_volo`. The `esegui_e_registra` implementation still needs a look to confirm it opens and removes the record in that order. Tests should pin down that a record that cannot be opened leaves every file in place, that each move is written before it starts, and that both files are gone after a clean run.